The transfer progress window sets its caption once, when it opens, so the caption stays in the old language if the operator switches language while the window is up. Its progress bar also has no accessible name, so a screen reader announces only an unnamed bar. The caption should follow a language change, and the bar should be named after the caption, like the other windows being updated.

Today the FX_COUNTER constructor calls setWindowTitle with the cp1252-converted result of transfer_titel(rahmen_.daten()) and never sets the title again. The balken_ progress bar gets a value and is laid out, but it gets no accessible name. changeEvent only handles ActivationChange, which brings the window back to the front. I'll move the caption into one helper that the constructor calls and that changeEvent calls again on QEvent::LanguageChange. The helper computes the title once, sets the window title, and gives the bar the name accessible_text(titel) from frame/accessible_names.h. That keeps the bar's name in step with the caption instead of building a second string. FX_INFO, FX_Parameter and FX_RegPar handle language changes the same way, so this keeps them consistent.

One edge case: a LanguageChange event can arrive while the constructor is still running, before timer_ exists. So the handler acts only when timer_ is non-null, and the header has to default balken_ and timer_ to nullptr so the check is meaningful. The header comment should also say that the caption follows the language. A test should build the window, send a LanguageChange after changing the language in the data, and check that both the window title and the bar's accessible name match the new transfer_titel. A second check should confirm that F1..F7 still re-enable on close.